The controller freezes its window in two places today. At start-up it blocks for up to the manager wait and then for a further second of device discovery. Later, applying an interface change blocks until the configuration manager has applied it. The user cannot interact during these waits, and nothing on screen says what is being waited for. The window should stay responsive throughout. A status area should say when the configuration manager is being waited for or retried, when devices are being discovered, when the control server is unreachable, and when a device is slow to answer a request.

Right now initialiseMedianet does the whole start-up in one call from the first tick. It connects the manager client and then spins on pollSockets until cmm_client_get_connection_state reports 2 and managerReady() holds, or until a deadline of managerWaitSeconds built with aud_time passes. Then it creates browsing, spins pollSockets for one more second of discovery, sorts foundDevices into rows, and creates the ConMon client. While it spins, the message loop never runs, so the window neither paints nor takes input. configureInterfaces has the same pattern: it loops on pollSockets until the manager has no request pending and no pending config, or until configureWaitSeconds runs out.

I want every wait to be a state that the tick checks once per call. I'll add a StartupPhase with notStarted, waitingForManager, discovering and finished. After the manager connection goes out, initialiseMedianet stores managerDeadline as wall-clock microseconds and returns. From then on timerCallback calls advanceStartup instead of the normal retry and dialog logic. The manager wait ends when the manager is ready, when the deadline passes, or when a connection that was up once has dropped; managerConnectedOnce tracks the last case. The remaining init code splits into startBrowsing and finishDiscovery, and discovery ends one second after browsing starts. I'm setting startup to finished at the top of initialiseMedianet and again before startBrowsing. That way any early return on failure leaves the controller in the normal tick path and it never sticks in a phase. The timeReached and secondsFromNow helpers go away and wallClockUs takes their place.

Another option is to keep the blocking waits and pump the message loop from inside them. I'm not doing that, because user input would then re-enter the controller in the middle of start-up. The same concern applies to the "Invalid Config" dialog. Its modal loop must not run inside the tick, so the tick posts the request with callAsync and the lambda checks the condition again when it runs. That callback has to guard against the component having been destroyed, and it must not post twice.

Requests change as well. The queue now sends one at a time, and a response usually comes back quickly. Polling only once per tick would make a burst of requests cost a tick each. So the tick keeps polling and sending for up to tickWorkMs (4 ms) while a request is in flight, and it stops as soon as nothing is in flight. That limits how long a tick runs without making a queue of requests crawl.

updateStatus feeds the status board from state each tick. After start-up it shows the manager retry text while managerWaiting is set. The control-server line appears only once the client has been disconnected for a full second, and it includes the count of waiting requests. The requests line appears once the in-flight request has been in the sent state for 250 ms, measured as deadlineUs minus responseWaitUs, and it stays until the queue empties. The device name comes from the direct request's deviceName or from the table entry, with an index bounds check. The header, the interface-change code and RequestQueue need matching changes: the phase enum and accessor, interfaceChange.active and its deadline, and a guard that refuses a second interface change while one is still in flight.

Tests should check these points. The tick returns while the manager is silent, and the phase moves to discovering once the deadline passes. A manager that drops after connecting ends the wait early. Discovery becomes rows only after one second. Each status line appears at its threshold and clears when its condition ends. A second configureInterfaces call during an active change is refused.